The About box shows only the game's name, "とんぼらR1", under the window title. Players and packagers can't tell which version they are running or who made the game, the voice and music, or under what licence. The box should show the version, the credits and the MIT licence.

Right now about_Click passes the bare string "とんぼらR1" to platform().message_box with APP_TITLE as the caption, so the box carries no version or credits. The command line is also gaining a --version answer that prints GAME_VERSION from shell/version.h. The About box should use that same constant rather than a second hard-coded version string, so the two can't drift apart. I'll build the text with std::string so GAME_VERSION can be joined in. The text starts with the name on its own first line, then "バージョン " followed by the version, then credits for にくきゅう工房, espeak-ng, FluidSynth and TimGM6mb, and finally "MIT ライセンス".

The menu test currently compares the whole message to "とんぼら|とんぼらR1". An exact match on the full text would break over every small credit edit. Instead the test should check that there is exactly one message, that it starts with the caption and the name line, and that it contains the version line built from GAME_VERSION, the studio name and the licence.